Answers the game keeps across runs (actions 1058 and 1059) have no size limit. A huge answer is written to disk and read back at every start. Such an answer should be refused whole, with one error line, leaving the earlier answer and its file unchanged. Oversized files should not be read. Kept answers should be moved, not copied.

The helpers in this namespace only bound lists by copying. withFirstOf builds a new value holding the first entries of one list. That suits answers the game reads once. Kept answers are different: NetManager is about to take them by mutable reference and move them into place, so a copying truncation would undo the point. I want an in-place version, keepFirstOf. It looks up the key, does nothing unless the value there is an array longer than `most`, and otherwise reports the excess through refuseTheRest, as firstOf does, then resizes.

For the whole-answer bound (kMostKeptValues), I need to count values without walking an enormous tree. valuesIn counts the value itself plus everything nested in arrays and dictionaries, recursing with the remaining budget. Once the count passes `limit` it stops descending. The `count <= limit` check also keeps `limit - count` from wrapping below zero. I need to confirm that dictionary() on a scalar yields an empty range. The byte bound is checked on the JSON text elsewhere. Tests should cover three cases: an answer at exactly kMostKeptValues elements plus its wrapper, a string of kMostKeptBytes, and a tampered file on restart.